The profile and time-frequency windows each keep their own full list of page state that decides when a re-render is due: size, scroll top, resolution, scale, tracks, selection band and background. Any new page-wide field must be added in several places, and forgetting one leaves a window stale. The page-wide part should be defined once, with each window keeping only its own axis state.

Right now each window's RenderKey repeats the same fields: width, height, top, vertRes, vertSize, scale, tracks, selection, selectionTop, selectionBottom and background. Each KeyNow() copies them by hand from the base class members m_clientWidth, m_clientHeight, m_topPosition, m_depthScale and so on. The only real difference between the windows is where the selection comes from. The profile window uses m_selectionStart, m_selectionTop and m_selectionBottom. The time-frequency window uses m_intervalStarted, m_intervalStart and m_intervalEnd. I will move the shared fields into a PageKey in CProcessingWnd with a defaulted operator==. PageKeyNow takes the selection triple as arguments, and each RenderKey holds a PageKey plus its axis-specific fields. A virtual hook for the selection would also work, but passing the three values is simpler and makes the source explicit at each call site.

The defaulted operator== on RenderKey still compares everything, because it now compares the nested PageKey member by member. The profile key keeps first, last, start and axisWidth. The time-frequency key keeps the time and frequency bounds and the gain. A test should check that changing a selection bound or the background still triggers a re-render in both windows.